Calibration and checking cannot handle mirror rigs. The viewer can mirror a camera's frames, but the calibrate and check tools use the photos exactly as they are read. The maps they produce therefore do not fit mirrored frames. Users need a way to tell the calibrate and check commands that a camera is mirrored, horizontally, vertically or both, so the maps and the check picture match what the viewer shows.

Today RunCalibrate loads the image pairs with LoadPairs and passes them directly to corner detection and calibration. RunCheck reads the left and right images and uses them as they are. For a rig that uses mirrors, the viewer now mirrors a camera's frames before rectification. Maps calibrated from unmirrored photos then describe the wrong geometry. The simplest correct fix is to mirror the photos once, right after they load, using the same stereo::Mirrored helper and the options' flipLeft and flipRight. Every later step then sees mirrored frames without needing to know about the mirroring. The alternative is to mirror the maps afterwards, but that would be error-prone.

In RunCheck I apply the mirroring before the size comparison. A horizontal or vertical flip keeps the image size, so the check still compares the same sizes. In RunCalibrate the mirroring happens before the count check, which does not depend on it. The option structs and the parser need the new fields and the --flip-left and --flip-right options. A test should confirm that calibrating with h flips gives maps for mirrored input, and that the None flips leave the images unchanged.